The recovery-related code in the main editor window is not in the shape the project's formatter produces. Two Qt includes are out of alphabetical order, and several long statements in the journal and crash-recovery paths are wrapped by hand. The formatter would lay them out differently, so every later touch to these functions picks up unrelated formatting noise. This file, and the recovery code and tests beside it, should read exactly as the formatter would leave them. No behaviour, message text or control flow should change.

The window source pulls in a long, mostly sorted block of Qt headers. Two of them sit in the wrong place: QDateTime comes before QColorDialog and QComboBox, and QWindow comes before QToolButton and QVBoxLayout. The recovery functions were written with their own wrapping. In KeepJournalIn, the warning pushed onto editor_.status.memo2 hangs off the opening parenthesis. In OfferRecovery, the range-for over FindLeftJournals is split inside its argument list, and the ReadJournalSummary call breaks inside std::span. The QLocale timestamp, the "Datei/Pfad/Zuletzt geändert/Schritte" text and the "beschädigt" message are aligned under their first argument. All of this compiles and works. It just isn't what the formatter emits, so any edit nearby makes the formatter rewrite these lines too.

The fix is to let the formatter's rules decide and adopt its output. The alternative is to hand-adjust each statement to something I find prettier, but that would drift again the next time anyone runs the tool. Moving the two headers to their sorted positions is enough for the include block. The rest of the block is already in order, and nothing in it depends on include order.

For the wrapped statements, the preferred layout breaks after an opening parenthesis or after the "=" and keeps whole argument groups on one line where they fit. Examples are the two FindLeftJournals arguments, the full QLocale().toString call, and the ternary that picks "(neue Insel, nie gespeichert)" or the path. The catch block's QString::fromUtf8 moves its adjacent string literals onto their own indented lines, with .arg(journal_name, FromText(e.what())) left as it is.

The edge cases are all about not changing meaning while moving text. Adjacent literals must stay adjacent and byte-identical, including the umlauts, the "\n" separators and the trailing spaces before each split. Otherwise the recovery dialog text quietly changes. The .arg chain has to keep its order: file name, path-or-placeholder, when, and only then steps. Reordering would swap the %1 to %4 substitutions. The reinterpret_cast and static_cast<std::size_t> inside the span stay exactly as they are. The try block otherwise stays the same. can_recover is still !summary.origin_changed, and the origin_changed text is still appended afterwards.

The same pass should cover the neighbouring recovery code so the whole feature is consistent. The JournalSlot constructor builds path_ from a UUID and kSuffix. The stale-lock loop in FindLeftJournals lists "*" + kSuffix + ".lock". Both get the same rewrapping. In the recovery test, its own gui/app/recovery.h include moves to the top as the main header, followed by a blank line. The over-long QCOMPARE on Journals() is split after the first argument. I still need to look over the rest of the project to see whether other files have the same drift, but I'll keep this change to the recovery feature.

There is nothing new for a test to assert, because behaviour is meant to be unchanged. The existing RecoveryTest is the check. It should build and pass without edits to its assertions, including the HistoryList count, DocumentPath, the single remaining journal name and the recovered climate. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against this drift coming back.